The test generator builds realistic trees only for the read reply. It has no way to produce the other replies the extension sends: the browser action reply, the visual-change wait reply, the session list and the tab list. Because of that, none of these can be checked the way the read reply is, by matching a committed fixture, reading it and writing back identical bytes, and surviving scrambled copies.

The generator should produce a complete tree for each of these replies. Each tree should fill every key, use boundary numbers, include non-ASCII text and hit the absent, null and default cases. The action reply should embed a read reply at a chosen scale so that a large round trip can also be exercised.

Right now the generator namespace tarmel::testing::gen stops at read_response. It already has helpers I can reuse: record, req, opt, opt_null, def, def_record, many, strs, fl, u, i64 and raw_number, plus builders like visual_state, stability, scroll_state, frame_entry, bounds and action_policy. The reply records for actions, waits, sessions and tabs exist on the C++ side, and probably gain a few more (the document diff items), but nothing can generate their JSON. So the fixture round-trip test has only one reply to work with. What is missing is simply the trees.

I'll build each reply from small per-record functions placed next to the existing ones, taking a `full` flag or an index, the same way read_response is built. That keeps the canonical output deterministic and lets the scrambler reorder the same tree. I could hand-write the fixture JSON instead, but then the committed bytes and the scrambled inputs would come from separate sources, and the test could no longer assert that the generator's canonical form equals the fixture. For session_summary, selection_entry and tab_summary, the existing `full(i)` alternation gives both populated and empty entries inside one list. That covers opt keys that are absent, def_record values equal to their defaults, and empty strings.

Edge values should sit at the limits the records must hold. That means a tabId of 4294967295, and updatedAt, startedAt and elapsedMs at 18446744073709551615. It also means text lengths above 32 bits (5000000000) and text hashes at -2147483648 and 2147483647 through i64. The later test expects INT32_MIN for the document watch's beforeTextHash, so the sign has to survive. I also want zero-fraction floats, an en dash, an em dash and a euro sign, and a message with an escaped quote and a tab. Selection details are free-form JSON, so selection_details cycles through an object, a mixed list, a string, a negative raw number, false and an empty object. The odd entries drop details entirely. Because the cycle steps every two entries, I need about 12 entries to reach all six kinds; the session list test will pass 12. The session list's count is sessions + 1, deliberately different from the list length, because nothing checks the count against the list. The document diff counts likewise include 4294967295 and do not match the items.

The document diff needs nine change flags and ten counts, keyed by fixed name tables. Small lambdas over those tables are clearer than nine or ten literal req calls. The added items are full and the removed items are all empty lists. One chunk has a null role and one image has an empty alt, so null and empty strings stay distinct. In screenshot_diff I use opt_null for viewport and targetCrop, because those keys are written as null when unset rather than left out. document_watch uses opt_null for scrollerChanged and frameRegistryChanged for the same reason.

action_response and wait_response take a scale and pass it to read_response. The whole action reply can then be generated at the large scale for a size check without a committed fixture. Both embed operation_trace, document_diff and screenshot_diff. Action carries the unchanged screenshot diff and wait carries the changed one, so both variants appear across the two fixtures.

Alongside this, the fixture files have to be generated and committed, and the read-model test gets a table of fixture path, tree and read_pretty function. The test should pin down three things: the canonical output equals each committed file byte for byte, reading and pretty-writing returns the same bytes, and scrambled copies for seeds 1 through 8 normalise to the same bytes. A second test should confirm that the values actually reach the record fields.